The volumes list shows mounts the user never made. Anything mounted anywhere under /media/, /run/media/ or /mnt/ is listed, however deep it sits. Private mounts that programs create there (a runtime's tmpfs or squashfs, for example) therefore show up beside real disks and shares. The list should show only mounts at the usual user places: one or two folders below /media/, exactly two below /run/media/, and one below /mnt/. Kernel and private file-system types should never be listed, wherever they are mounted. Network shares should keep appearing as they do now.

Right now `volume_worth_showing` returns true for any file system type in `NETWORK_TYPES`. Otherwise it returns true when the mount point starts with one of the `REMOVABLE_PARENTS` prefixes and is longer than the prefix. That is the whole filter. The file system type only ever adds volumes through the network list and never excludes one. The path test cares only about the prefix and ignores depth, so something like /run/media/user/disk/some/private/thing passes as readily as /media/disk. That explains the noise. Programs mount tmpfs, squashfs, overlay and similar types deep under these folders, and every one of them matches.

I'll fix both gaps. First, a fixed list of kernel and private file-system types is rejected before anything else is checked, including the network check. None of these types can hold user files. Second, each parent gets an allowed range of depths instead of a bare prefix: /media/ accepts one or two levels, for /media/<disk> and /media/<user>/<disk>; /run/media/ accepts exactly two; /mnt/ accepts exactly one. I'll pair each parent with its bounds in a small struct so the three places stay table-driven, as they are now, rather than becoming special-cased branches. I'm not dropping the prefix approach for a type whitelist. Removable disks use many file systems (vfat, exfat, ntfs, ext4 and more), and listing every valid one would be fragile. Excluding the known system types is the smaller, stable set.

Depth is the number of path components after the parent. A trailing slash must not add a component, so I strip trailing slashes before counting separators. A path equal to the parent gives depth zero, which every minimum rejects. That keeps the old rule that the mount must be strictly below the parent. A doubled slash inside the path would count as an extra level. Such paths probably don't occur in mount tables, but I'm noting it. Network types still pass at any path once they get past the system-type check.

Tests should cover these cases. /media/disk and /media/user/disk are shown, and /media/user/disk/deeper is not. /run/media/user is hidden and /run/media/user/disk is shown. /mnt/disk is shown and /mnt/a/b is not. A bare parent and a trailing-slash variant give the same result as the plain path. A tmpfs or squashfs at an otherwise valid depth is hidden. An nfs mount outside these parents is still shown. Callers of `volume_worth_showing` should keep working as before, but I still need to check how they pass the type string.